When the pointer leaves a dialog window, a control it was hovering stays drawn in its hover state, because nothing reports that the pointer has gone. Hover should end and the dialog should repaint as soon as the pointer really leaves the window.

Today CommonDlg::RouteMouse only handles WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, and it compares the controls' states before and after to decide whether to request a repaint. The GTK backend listens for motion and button events on the drawing area but not for leave events. So a control whose last motion left it at kHover stays there until the pointer comes back. I'll add a WM_MOUSELEAVE constant, ask GTK for leave-notify events on the area, and deliver a leave to the dialog. Crossings from a grab or into an inferior window should be ignored, because the pointer is still over the dialog then.

In RouteMouse I'll treat a leave as a move to (-1, -1) with no buttons held. That point is over no control, so the existing hit-test, state-diff and repaint logic clears every hover without a second code path. The test should hover the button, send a leave, and check that the button is back to kNormal with exactly one more repaint request.